The lift simulator's dump line always ends with "faults=K", even for lifts that were never set to flap. For those lifts the count means nothing. Setting a fixed fault code also resets the count, which loses the tally from an earlier flap run. The faults field should appear only once a flap has been requested, and only a new flap command should start the count again.

Today Dump always appends " faults=" with m_nFaultReplies. Both SetFault and SetFlap zero that counter, and the header comment says so: "both count the replies anew". The count is only useful when checking that flapping alternates over replies. For a lift with a plain fixed code, or no fault at all, it is noise in every dump. Zeroing it in SetFault also means that a test which stops a flap with a fixed code and then reads the dump sees 0, not how many replies went out while flapping. I add a sticky flag, m_bFlapped, that SetFlap sets and nothing clears. Dump prints the faults field only when that flag is set. SetFault no longer touches the counter. I use a separate flag rather than m_bFlapping because m_bFlapping goes false as soon as SetFault ends the flap, and the count would then vanish from the dump.

The comments need updating. The dump format now marks "[ faults=K]" as optional. The counter comment now says "since the last flap command". Anything that parses dumps, such as test scripts, probably needs a look to make sure it accepts a line without the field. A test should pin down four things. A lift that never flapped dumps without "faults=". After SetFlap the field appears and counts replies. After a later SetFault it keeps the earlier count. A second SetFlap starts the count again from zero.